When kelvo-cli keeps its records on a PostgreSQL server and that server cannot be reached, commands report that they "cannot open the database" and name a path, or give some unrelated store error. The user should be told plainly that the record server cannot be reached. Without that, the real cause stays hidden.

Today CliCommand::openStore reports any failure of db->openDatabase() as "cannot open the database" followed by db->databasePath(). On a server store the connections take the URL in place of a file, so this message points at something that is not a file at all. Other failures from store operations probably pass through their own "why" text, and a dropped connection would then surface as a vague SQL complaint. DbOperator now offers isOnServer() and serverReachable(), so I can tell the cases apart.

I'll add one shared text, cli::serverUnreachable(), and use it in openStore whenever the store is on a server. I'll also add a cli::storeFailure(why) helper that callers can wrap their messages with. It swaps in the unreachable text only when the store is on a server and the server doesn't answer, so a real SQL error on a live server keeps its own reason. The commands that report store errors still need a look so they can go through storeFailure. Tests should pin two things: the unreachable message for a dead server URL, and the unchanged file-path message for a SQLite data directory.